Two bench programs each load the file-manager library by hand. Each one opens the dynamic library, looks up the entry point, calls LoadPlugins, and later calls Close and Release. The copies have already drifted: one reports "GetAudioPluginMgr failed" and the other fails silently, and an early return skips the cleanup. The benches should share one way to get a ready manager, with a clear error message on failure and cleanup that always happens.

Right now main keeps a platform::DynamicLibrary and loads FILEMGR_LIBRARY into it. It fetches the entry point through apm::EntryPointName, calls it, checks the result, and calls LoadPlugins. At the end it calls Close and Release on the manager. The pictures function in the headless bench repeats all of this, but a failed entry point there returns 1 with no message. In both files any return between setup and the end leaves the manager unclosed.

I want a small RAII holder in a shared bench header. It loads the library, gets the manager, runs LoadPlugins, and turns every failure into error text. Its destructor calls Close and Release before the library unloads. Each caller then has one null check on get() and prints error() when that check fails. I prefer this to a free helper that returns a raw pointer, because a helper would still leave the teardown to every caller, and that teardown is the part already being missed. The destructor must close and release the manager before the library goes away. The holder should be const and non-copyable, so a copy cannot release the manager twice.

With this in place, neither file needs the DynamicLibrary include any more. The headless file no longer needs AudioPluginMgr.h. Tests should cover three cases: a bad library path gives a non-empty error and a null get(), a missing entry point also gives an error, and a good load tears down cleanly when the holder goes out of scope.